The check that decides whether a failed driver result names the backup file in its errors or warnings, so that the backup is kept for the operator, lives only inside Driver::noteNamed. Other sshcmd-based drivers need the same rule, with the same behaviour, and should not each carry their own copy of it.

Driver::noteNamed returns early when backupPath_ is empty or the result succeeded. Otherwise it scans r.Errors and r.Warnings for any line that contains backupPath_ as a substring, and sets backupNamed_ if one does. None of that depends on Driver itself, only on a DriverResult and a path. So I am moving it into the sshcmd namespace as FailedResultNames(r, path), beside the other shared job-file helpers such as NewJobTag and AwaitWork. It takes a string_view path. The sshcmd header will need to include the drivers driver header to get DriverResult.

The behaviour must stay exactly the same. An empty path never matches, so the guard has to stay or every line would count as a match. A successful result never counts. A match may come from an error or a warning. noteNamed shrinks to a single call that only ever sets the flag and never clears it, as before. Tests should cover four cases: an empty path, a successful result whose lines name the path, a match found only in the warnings, and a failed result that never names the path.